The main window appears to build its full-screen plotting window at start-up, even though many sessions never open it. That window should be made only when first needed, as the About dialog already is, to cut start-up work. Every test that drives the full-screen window must keep working.

Today the test harness's `Program` finds the full-screen window once, with `findChild`, right after constructing `MainWindow`. It keeps that pointer in its `fullScreen` field. The pointer test hands that field to `WhenActive`, reads `devicePixelRatioF` from it and closes it. Once the main window makes this window on demand, that cached lookup would come back null. Calling `findChild` again later would not help either, because before the first opening there is nothing to find. So I am reaching it the same way `About()` does: through a `FullScreen()` accessor on `Program`, backed by `WindowProbe`, which asks the main window for it and makes it if needed. The field goes away. `FullScreenStatus` and `FullScreenPlotArea` lose `const` because they now go through that accessor.

One edge needs care. The pointer test calls `FullScreen()` before `openFullScreen()` and again inside the callback. Every call, including the one inside `openFullScreen`, must yield the same single instance. I still need to check that `openFullScreen` goes through the same lazy path. The existing checks should pin this down. The pointer read-outs must still be non-empty, the keyboard and accessibility tests must still find the menu bar, and the "before any solve" case must still get a usable window.